Folder requests that carry a query string are mishandled. The folder check probably looks at the whole target, so a request like "/dir?x=1" is redirected with the slash in the wrong place, and "/dir/?x=1" may not be recognised as a folder. The redirect should put the '/' before the '?' and keep the query. A folder with a trailing slash should get its listing whether or not a query follows. The listing page should also declare its windows-1251 charset so browsers show non-ASCII names correctly.

The dispatcher decides whether a target is a folder that is missing its trailing '/' and, if so, answers with a 301 whose Location is the host plus the target plus '/'. It appears to treat the query as part of the path when doing this. "/dir?x=1" then probably becomes "/dir?x=1/", and "/dir/?x=1" does not end in '/', so the client is sent around again instead of getting the listing. The fix is to split the target at the first '?', do the folder test and add the slash on the path part only, then put the query back on. I do not want to drop the query, because a client that sent it expects it to survive the redirect. The check should also run on the decoded path, not on the raw text.

The listing currently goes out as plain "text/html". Names found on disk are held in windows-1251 form inside the program, and the other work on names outside that code page relies on the browser decoding the page that way. So the listing's Content-Type should read "text/html; charset=windows-1251". Redirect pages keep plain "text/html". Other places that build listing headers still need a look so they stay consistent.

For tests, I add a case to the exact-text table. A request for "/dir?x=1" with Host h must give a 301 with Location http://h/dir/?x=1, Content-Length 126, and the same URL in the page body. The folder-without-index test should loop over "/dir/" and "/dir/?x=1", clearing the socket writes before each run. Both must produce one write carrying the charset header and the exact catalog page built by BuildCatalogPage. This pins down that a query never hides the folder's '/'.